The saturated liquids (engine oil, ethylene glycol, glycerin, Freon-12 and mercury) appear in the fluid list with their temperature ranges, but picking one gives no property data, because nothing is wired up to display or look up their properties. Users need these five fluids to return and show their tabulated saturated properties the way the gases already do.

At present each entry in kSaturatedFluids has a key, a display name, and a temperature range (for example 273 to 430 for engine oil, 230 to 320 for Freon-12), but both of its last two fields are nullptr. Those two slots are probably a property-display function and a lookup function. The gases in kGases seem to fill them from mdlGases.h, and this file already pulls in Display.h and Lookup.h. The liquids therefore cannot do anything when selected. Any caller that uses these slots without first checking for null needs a look, because it may crash on these entries.

I fill the slots in the same way the gases do. Each liquid gets its own display routine (EngineOilProps, EthyleneGlycolProps, GlycerinProps, FreonProps, MercuryProps) and the generic LookUpIn template set to a table type under liquids:: in a new mdlLiquids.h header. I include that header here. Reusing LookUpIn keeps the interpolation in one shared place, which is better than writing a separate lookup for each fluid. The display functions and the liquids tables still have to be written in the other files. The temperature bounds stay as they are, so each table should cover exactly that range. Tests should check that a lookup at each fluid's lower and upper bound returns the table's endpoint values, that a mid-range lookup interpolates between rows, and that a query outside the range is rejected.